The two serving-thread test suites each keep their own copies of the same helpers: the `click` and `directional` frame builders, and code that starts a serving thread on a duplicate of the server handle. Keeping the copies in step is tedious, and the copies are already drifting apart. Also, the test where two more serve() calls arrive while the first thread is busy only checks that an unfinished frame reaches the last thread. It never checks complete frames that the first thread has already buffered. Both suites should share one way of starting threads, and that test should cover buffered frames too.

Right now the ServingThreadTest fixture has its own `start`, which makes a stop channel, duplicates `link.server`, optionally wires the sender and connection into the log for `watch_finish`, and calls `spawn_serving_thread` with a `RecordingHandler`. It also has `start_successor`, which does nearly the same with a `Predecessor`. The robustness suite has a third variant, `start_on`, which also records the wake descriptor in a member `last_wake_fd`. Both files define identical `click` and `directional`. That is three ways to start the same thread, and when the starting sequence changes they will drift.

I'll move one starter into the shared testing support, next to `RecordingHandler`. It takes the server handle, an `std::optional<StopSender>&` to fill, the log, an optional predecessor, and the fail/reaction/watch_finish knobs. It returns the stop receiver's wake descriptor. An out-parameter for the sender instead of returning it matters for `watch_finish`: the log keeps a pointer to the sender, so the sender has to sit in the test's own storage before the thread starts, not in a temporary that gets moved. Returning the wake fd removes the `last_wake_fd` side channel the stray-wake-up test needs. `click` and `directional` become inline functions in the support header, which now needs the serving_thread header for `Predecessor` and `spawn_serving_thread`. Inside the helper, failures go through `EXPECT_TRUE` rather than `ASSERT_TRUE`, since it returns a value. A failed channel or duplicate will then still reach `.value()`, which is acceptable for test support but worth keeping in mind.

With successors started through the same helper, `middle` and `last` become optionals too. The test then calls `middle->retire()` and `middle.reset()` instead of the scoped `StopSender replaced` trick, and `last->send()` at the end.

The successor test itself gets stronger. I'll queue `click(1) + click(4) + click(5)` plus the first seven bytes of `directional(2, 3)` before starting the first thread, so its first receive probably takes all of it. Frame 1 holds, and frames 4 and 5 sit complete in its buffer beside the partial frame. The last thread must then report `ClickButton_4()`, `ClickButton_5()` and `DirectionalButton_2(3)` in that order. The middle log must stay empty and the first must show only frame 1. I'll rename the test to say the successor gets its predecessor's bytes, since buffered frames are now part of it. The robustness suite's comment still cites the old name, so that needs a look and an update.

There is a timing edge. Checking `err.text()` is empty right after the handlers are destroyed may run before the threads finish writing. I'll wait for four "done" lines on the captured stdout first. I'm inferring that "done" is what the threads print as they finish and that four is the right count here; that is worth confirming before relying on it. The final count of three "Terminating." lines stays as it is.

Last, the `every_signal_blocked` probe in `RecordingHandler` and its check in the burst test go away. I'll remove the field, the `pthread_sigmask` code and the `<csignal>` include from the support code. The robustness suite's header comment still names the signal mask seen by actions, so I need to check how that suite verifies it and keep it covered there. The thread-name check stays.